Every request decision walks the per-domain rule chain of the domain rule table. Each step of that walk, along with the rule lookup it makes, is an out-of-line call into a separate source file, so the compiler cannot fold the iteration into the matching loop that drives it. This happens for every rule a decision tries, and it is a noticeable cost on the hot path now that per-rule matching is being made cheaper. The chain walk should cost no more than the small amount of pointer and bit work it actually does. Behaviour must stay exactly the same.

Right now the chain iterator's constructor, operator*, operator++, follow and settle, along with Chain::begin, Chain::end and DomainRuleTable::ruleAt, are all defined in the table's .cc file. Each one is tiny. follow shifts the link by kLaneBits, checks for kEndLink and loads the next Link. settle loops until the lane bits match lane_ or the chain runs out. begin reads metas_ and refs_ and, when kGroupBit is set, starts at the group's head link. Because callers only see the declarations, each iteration of a range-for over a Chain costs several calls. That overhead now matters more, because matching itself is getting cheaper: matchesAfter settles most rules in a byte or two at the key's place.

My plan is to move these definitions into the header unchanged and mark them inline, with a comment explaining why. I also considered moving the bodies into the class definition, or using link-time optimisation. Inline definitions after the class keep the declaration readable and don't depend on build flags, so I prefer them. The one real obstacle is ruleAt. It calls arena_->at(ref), which needs the complete RuleArena type, so the forward declaration of RuleArena has to become an include of filters/rule_arena.h. I should probably check that rule_arena.h doesn't include this header back, which would create a cycle. RequestFilter can stay forward-declared because the static_cast only converts the pointer that at() returns. That assumes at() returns a pointer type that can be static_cast to a RequestFilter pointer, which is worth a look. The .cc file loses these definitions and keeps the rest, such as distanceAt.

There is no behavioural change, so no new test is needed. The existing chain and table tests should pass exactly as they do now, including the edge cases: an entry equal to kNoEntry giving an empty range, a single-rule entry whose lane doesn't match producing nothing, and grouped chains that skip links from other lanes. It is also worth rebuilding every translation unit that includes this header, to catch anything the wider include set disturbs.